When the archive wizard is set to read via the KZB loader and the configured loader program cannot be run, pressing Next should not just fail. It should ask the user what to do, the same way the rest of the application handles a missing loader. If the user picks a working loader, the record should remember it and the wizard should stay on the start page, so the user can review it and press Next again.

Today the wizard's Next handler on the start page probably moves on with whatever LoaderProgram the record holds, even when that path points to a file that does not exist. I want the Next step to check whether the loader can run before it advances. If it cannot, the wizard opens the missing-loader dialog and takes the user's choice. When the dialog returns a new loader path, that path is written back into r.Kzb.LoaderProgram, and the wizard does not advance in that same click. I keep it on the start page instead of continuing at once because the user has just changed a setting, and advancing quietly would hide that. On the second Next the loader is valid, so no dialog appears and the wizard proceeds. Cancel and the other dialog outcomes still need a look so they keep the page where it is.

To test this without a modal dialog, the prompt has to be replaceable. I plan a static hook on TArchiveForm that takes the parent widget and a loader string by reference and returns a choice code. Passing nullptr restores the real dialog. The test uses a temporary executable stub as the working loader and points the record at a missing path. It checks that the prompt fires exactly once over both clicks, that the record picks up the new path, and that BtnFinish becomes visible only after the second Next.